The screen-transition test, where clicking a link should take the screen through Leaving, Left, Entering and back to Shown, is flaky on slow machines. The fades depend on wall-clock time. When a frame takes long enough, a whole fade can finish within one or two frames, so the test misses an intermediate state or never grabs the white fade-out colour. The test should record the full state sequence and check the fade colours every time, no matter how fast or slow the machine is.

Right now the test calls showFirst to put screen A up. It presses the pointer, runs two frames with guitest::frames, releases, and then loops on guitest::frameAndGrab. It records each change of currentState and samples pixels while in Left and Shown. A comment already admits the timing problem: on a slow machine the fade-out can end one frame after the click. The cause is that the ScreenManager fades against real time. A slow frame can therefore jump a whole fade, so the states vector skips Leaving or Left, or sawWhite stays false.

Watching more frames does not help, because a frame is only a sample of time. I want to control the clock the fades read. The test support code (support/DrivenInput.h) offers qftest::startFakeClock, advanceClock and stopFakeClock. If every frame advances the fake clock by exactly 20 ms, each fade spans several frames no matter how long the frame really takes. I will wrap that in a small step lambda that advances the clock and then grabs. Every frame in the test goes through step, including the two frames between press and release, so no frame sees real time passing.

I cannot keep showFirst as it is, since it probably runs frames on the real clock. Instead I call manager.goTo(pathA, true) and step until the state is Shown, capped at 400 iterations, then ASSERT that it got there. I stop the fake clock once the loop ends. The expectations stay as they are: the exact five-state sequence, white during Left, and blue once screen b is Shown.